The end-to-end baresip peer always plays a 440 Hz sine, loads only G.711, and cannot place calls. Its recording lands at a fixed path. Voice tests need it to play a given WAV, offer chosen codecs (PCMU, PCMA, GSM), dial out, and expose where it recorded what it heard.

Today the E2EBaresip Options carry only user, domain, registrar port and autoAnswer. The generated config hardwires ausine at 440 Hz, loads g711.so as its only codec module, and sends playback through aufile to a fixed heard.wav. That is enough for signalling tests, but a voice test has to tell each side's tone apart, run the call in several codecs, and have baresip be the caller. So I am adding a source WAV path (empty keeps the sine), a codecModules list defaulting to g711.so so existing callers behave as before, an audioCodecs string that restricts the account's offer, and a dial address. An empty dial means no call is placed.

Recording moves to the sndfile filter writing into snd_path, with alsa,null taking the sound. That filter probably names the file itself during the call. So Heard() has to find it and return empty before the call, and the test re-evaluates the path lazily. I will also need to handle dial in Start after launch. A test should check the recording holds the other side's tone, on time and without long gaps.